The integer square-root tests only exercise the fixed-width `isqrt_n<6>` path against GMP. Two other roots go unchecked. The first is the one the device computes, `isqrt_n_portable`. The second is the host's variable-length `isqrt_var`. A wrong result from either could slip through, most likely at full-width magnitudes or just around perfect squares whose roots are all ones, where the intermediate estimate is furthest from the true root. I want both compared against `mpz_sqrt` on random inputs and near-square inputs, across every input length up to 16 limbs.

Right now `check_isqrt` builds a random 12-limb value, takes `zel::isqrt_n<6>` of it, and compares the result with `mpz_sqrt`. It then repeats that near perfect squares, using squares of random 6-limb roots nudged by small offsets. That covers a single implementation at a single width. The device root, `isqrt_n_portable<6>`, has the same signature. So the cheapest and most direct check is to run it on the same `a` and `r` right after `isqrt_n<6>` and compare against the same `s`, both in the random case and in the near-square loop. No new inputs are needed for that part.

The host's `isqrt_var(r, 8, a, 16)` is a different case. It takes a variable-length input, so I add a separate loop of 3000 trials. Each trial picks `na` from 1 to 16 significant limbs and leaves the rest zero. On every third trial it instead builds a root of `(na+1)/2` limbs, where each limb is either all ones or random, squares it, and adds -1, 0 or +1. The result is clamped at 0 below and at 2^(64·16)−1 above so it still fits in 16 limbs. All-ones roots matter because that is where the gap between the Newton estimate and the true root, x1 − s, is largest. Squaring them gives full-width magnitudes, where an overflow or a carry lost in the correction step would show up. The upper clamp is only a guard, because an all-ones 8-limb root squared plus one reaches 2^1024 − 2^513 + 2, which is below 2^1024, so `to_limbs` still gets a value that fits.

The failure message for `isqrt_var` includes the input in hex, because a random failure is hard to reproduce otherwise. The loop is probably sized so it runs quickly alongside the other checks. `two_pow` and `to_limbs` are probably existing helpers in this test file, but I still need to confirm they exist with these signatures.